A page can send command arguments whose JSON nests arrays or objects tens of thousands of levels deep. The shell parses that into a value, and every later copy, dump or walk of it recurses once per level, so a hostile or buggy page can probably exhaust the stack. I want such arguments refused before they are ever parsed into a value, with the usual "invalid args" error that names the command. Where it can, the error should also name the top-level field the deep value sits in. Ordinary wide or shallow arguments must cost almost nothing extra.

Today `leer_argumentos` turns the page's text into a `JsonPagina`, and `nombrar_comando` only rewrites messages that start with "invalid args `" so they name the command. Nothing bounds how deep the text nests. Parsing may survive a very deep text, but the value that comes out gets copied, dumped and walked by code that recurses per level. The depth has to be judged on the text, before it ever becomes a value.

I want a limit of 256 levels, with the arguments object itself as the first level. So a field holding 255 nested arrays passes and one holding 256 is refused. The check takes the text, the command key and the maximum, and returns either nothing or the finished error string.

Most calls are shallow, so I start with a plain byte scan. It counts `[` and `{` up and `]` and `}` down, skips everything inside string literals, follows backslash escapes, and stops as soon as the count passes the maximum. It pays one pass over the bytes and allocates nothing. A closing bracket at level zero is ignored rather than underflowing. This scan alone cannot name the field. It also overcounts on broken JSON, since a text that is invalid before its deep part would never reach that depth in a real parser. So only when the scan trips do I run nlohmann's SAX reader with a small handler. The handler tracks the level, records whether the top is an object, keeps the last key seen at level one, and returns false on the first level past the maximum. The SAX reader keeps its own stack of levels rather than recursing on the machine's stack. If it hits a parse error first, the handler is never marked too deep and the text passes, to be refused later by its command's normal parsing.

The field name comes from the page, so I only echo it if it is short and plain. That means non-empty, at most 64 characters, and only ASCII letters, digits and underscore. Anything else, or a top-level array, gets the message without the backticked name: "invalid args for command <key>: nested deeper than 256 levels of arrays and objects". A plain name produces the backticked form that matches what `nombrar_comando` already expects.

The edge cases I need to hold are these. Brackets inside a string must not count. An escaped quote keeps the string open, while an escaped backslash followed by a quote closes it. Objects count the same as arrays. Many shallow siblings must pass, because only depth matters and not breadth. The dispatch path still needs a look, so the check probably gets called on the raw text before `leer_argumentos` for every command.

The test should pin down a few cases. A 100,000-level payload must be refused with the `payload` name, and a deep value under `options` must be named `options`. Deep object chains must be refused. A field of 255 nested arrays must pass and one of 256 must fail. Wide flat arrays must pass. Bracket runs inside strings, including strings that follow both escape forms, must pass. A deep top-level array must get the unnamed message, and so must a field name containing a control character. Broken JSON ahead of the depth must pass.